Resizing a picture currently goes through extra machinery that splits a 24-bit image into its colour channels, resizes each one on a separate core, and joins them back together. This adds memory churn, threads and code, all for a step FreeImage can already do in one call. Resizing should be a single plain FreeImage rescale of the whole picture, giving the same output more simply. The geometry tests that exist only to prove the channel-by-channel path matches a whole-picture call should go with that path.

Today resizeStage works out the target width and height from the settings. It rejects sizes that are non-positive, larger than INT32_MAX, or too big for pictureFitsMemory. It then hands the picture to a local helper, rescaled. That helper asks channelThreads how many threads to use. If it gets fewer than two it calls FreeImage_Rescale directly. Otherwise it runs eachChannel, which rescales each channel with the same filter and merges the results. The comment above the helper says this works because FreeImage resamples each channel independently with identical weights. That claim is what the equivalence tests in GeometryTest check against real JPEG data.

I want resizeStage to return Image(FreeImage_Rescale(...)) on the whole picture, with the filter from resizeFilter(settings.imageResizeAlgorithm). That lets me delete rescaled and drop the engine/channels.h include from the stages source. I prefer removing the helper outright over keeping it behind a low thread count. The fallback branch already shows the single call is the reference behaviour, and a dead parallel branch would still need its own tests. The size checks stay in front of the call exactly as they are, so a zero, overflowing or oversized target still yields nullptr. FreeImage_Rescale does not take ownership of its input, so returning a fresh Image while the original goes out of scope is fine.

Once the split path is gone, resizeGivesTheBytesOfOneWholePictureCall compares FreeImage_Rescale with itself, and the test can be removed. rotationGivesTheBytesOfOneWholePictureCall guards the same channel-splitting idea for rotated. It probably belongs to the same cleanup, but I need to confirm whether rotation still splits channels anywhere. If it does, dropping that test loses real coverage. Without these two tests the file no longer needs engine/loader.h or support/support.h, because loadJpeg and dataFile were only used there. I should also check whether anything else still includes channels.h or calls eachChannel and channelThreads. If nothing does, that unit can probably go too.

The remaining tests in the file, such as the flip and half-turn checks built on patternPicture, are unaffected. A useful check that survives is that resizeStage still returns nullptr for the rejected size cases. Another is that the output dimensions match the targetSide computation for both the pixel and percentage units.